The main window only lets me browse records by dragging the navigator scroll bar, and the chart always plots by record number. When I am exploring a long capture I want more. I want to switch the chart to a UTC time axis and show only one of the two satellites (PELIKO-5 or ORVANIX). I want to follow the newest beacon while connected, and jump straight to a record number or a date and time. I want to step with the arrow keys, PgUp/PgDn and Home/End, click a point to see its record, and save the chart image. The classic menus must stay as they are.

Today the window's menu bar has File, TLM File and the Info command, and nothing else. Navigation goes only through `HScroll1_Change`, which passes the scroll bar position to `core::SetNavigatorValue` and re-renders. The chart emits nothing the window listens to, and neither the chart nor the navigator reacts to keys in any way the window defines. The core side probably already has, or is getting, the pieces: a time-axis flag, a satellite filter, follow-newest, a go-to lookup and a step function. The window has to expose them and keep its menus in step with `session_.display`.

I'll add a View menu between TLM File and Info. Putting it there keeps the classic menus at their indices and leaves Info as the last item on the bar. It holds a checkable "Time axis", three satellite choices in a `QActionGroup` so they are exclusive, a checkable "Follow newest", and "Go to record or time..." on Ctrl+G. Only that last item gets a shortcut, so the classic rule of no keys in the menus still holds for everything else. `RenderFields` sets the check states from the display (`time_axis`, `follow_newest`, `satellite_filter`), so the core stays the single source of truth. It indexes the three-entry action array with the filter's underlying value, which relies on the enum order both, PELIKO-5, ORVANIX. The enum's definition still needs a look to confirm that order.

For the keys I'll use an event filter on the chart and the navigator rather than subclassing either. The chart is a separate class and the navigator is a plain `QScrollBar`. A filter keeps the key mapping in one place and lets the window own the session. It only acts with no modifier or the keypad modifier, so Ctrl+G and other shortcuts still reach their targets. Keys that have no mapping fall through to `QMainWindow::eventFilter`. The navigator needs `Qt::StrongFocus` to take focus at all. Clicking a point arrives through the chart's `RecordClicked` signal, and the context menu's save arrives through `SaveRequested`. Every path that moves the navigator to a given record, including the scroll bar's own change, now goes through `core::MoveNavigatorTo`, while the keys go through `core::StepNavigator`. That is probably the call that also handles leaving follow-newest when the user moves away, though that needs checking in the core. Toggling the TCP client also calls `core::FollowWhileConnected`.

The go-to prompt and the save dialog both block, so I'll keep them behind `std::function` members, set by default to `QInputDialog::getText` and to `ShowSaveDialog` with the chart's filter. Tests can then answer them, the same way they already replace the open dialog. Cancelling either one returns nullopt and changes nothing. A go-to target whose record is 0 counts as not found, and I'll put "Go to: " followed by the reason on the status line. For a save, the status line reports "chart saved to" or "chart not saved to" with the path and the reason, where `chart_->SaveTo` returns "" on success.

There are some edge cases. The satellite loop takes its bound from the action array and its entries from a local table of the same length, so the two must stay in step. Render runs after every action but a cancelled go-to or save, including a go-to that found nothing.

The existing menu test has to change. It should now expect four bar entries with View third and Info last with no submenu. It should check the View texts in order, ignoring separators, and check that only the last item carries Ctrl+G. Beyond that, I want tests that fake the go-to answer for a good record, an unknown entry and a cancel. Others should send arrow and Home/End key presses to the chart and navigator and check the navigator value. I also want one that saves through a faked path and checks the status line.